ciflash's console now throws away keystrokes typed before each screen, so a stray key cannot answer a prompt too early. The seccomp allowlist blocks the terminal-flush request and the newer poll call used while waiting for input, so the sandboxed process gets killed or fails. These calls need to be allowed, with the ioctl still limited to the terminal requests ciflash actually needs.

The allowlist is a table of x86-64 syscalls. ioctl is restricted by argument to the requests in IOCTL_REQUESTS, which today holds only TCGETS, TCSETS and TIOCGWINSZ. Only SYS_poll is listed, not ppoll. Flushing pending input before a screen is an ioctl with TCFLSH, which is not in the request set. Waiting for a key probably ends up in ppoll, depending on how the libc or our code waits. I add TCFLSH to IOCTL_REQUESTS rather than passing ioctl freely, so the argument filter stays narrow, with one request added. I add SYS_ppoll as a plain PASS, the same as poll.

Whatever action the filter takes on an unlisted call, the comment above the table should probably say the list covers the flush as well; I'll check that. The console code that issues the flush lives elsewhere, and so do any matching x32 or architecture tables, so those need a look. A test should run a screen under the filter with typed-ahead input and check that the flush and the wait both succeed. It should also check that an ioctl request outside the set is still rejected.